There is no way to get a downscaled picture of a single whole printed page for a chosen tab, set of ticked items and option. Preview pictures come only in their fixed set. A per-selection page thumbnail is needed, drawn from the real print patterns, so previews can show exactly what prints.

Today the only picture entry point I have is DrawPreviewPictures, which builds its own fixed list of selections. The helpers it relies on, Ticked, DrawnPage and Scaled, are all local to this file. I want a public function outside that namespace, declared in the header, that takes a tab, a list of item indices, an option and a target size. It returns the page averaged down to that size. It starts from Ticked(tab, {}, option), so nothing is ticked yet, and then sets each requested item. Ticked takes an initializer_list, so I can't pass a runtime vector through it, which is why I set the items afterwards.

Tab 4 is the odd case: its items live in customTests, not in FlagsOf(tab), so I branch on that. Indices are cast to size_t and not range-checked, so callers must pass valid ones. The source rectangle is the full kPageWidth by kPageHeight. A test should check that the output has the requested size and that ticking an item changes the picture compared with an empty selection.